On the schedules window (TfrmHorarios), the Aceptar/Cancelar buttons and the add/remove period buttons show and hide as the editing state changes. When they hide, the rest of the layout shifts to fill the space, so controls jump around. The layout should stay put whether those buttons are visible or not.

Right now the constructor runs setupUi, then VentanaFija, and then prepares the grid. Nothing stops Qt layouts from reclaiming a widget's space when it is hidden. btnAceptar, btnCancelar, btnAgregarPeriodo and btnBorrarPeriodo toggle with the mode, so their neighbours move each time. The shared helper in platform/widgets/fixedlayout.h, widgets::keepRoomWhenHidden, is already applied to the other forms in this set: periods, holidays, concepts, staff, companies and the subtable editor. I'll call it here too right after VentanaFija, with all four buttons, and not adjust visibility logic per button or add spacers.

Edge cases: it has to be called after setupUi, since the ui pointers only exist then. It should also cover every button this form hides, not only Aceptar/Cancelar. A test should show that toggling between consulta and edit mode leaves the geometry of the grid and the other controls unchanged.